The dashboard and the diagnostics sheet each hard-code their own background gradient, and the sheet also keeps its own card shape, outline and divider-between-rows logic. Because two screens repeat the same styling, the values can drift apart. These should be defined once and shared so the two screens stay visually consistent.

Today the dashboard file defines its own `dashboardGradient()`, a three-stop dark gradient running from top-leading to bottom-trailing, and `ContentView::body` uses it as the full-edge background. `DiagnosticScreen::body` builds a two-stop gradient whose first two stops match the dashboard's. It also builds a local rounded-rectangle card with a stroke, and it places dividers through `dividerFollows` from `DividerRule.hpp`. The header also re-exports that helper through a `using` declaration. I want a single theme module that owns the gradients, the card shape and outline, and the divided-row helper. Moving the styling there is better than having one screen include the other's helper, which would couple dashboard and diagnostics for styling alone.

In this file I delete the local `dashboardGradient()`, include `theme/Surfaces.hpp`, and call `theme::dashboardGradient()`. The header declaration and the `dividerFollows` alias go as well. I should grep for other callers of `dashboard::dashboardGradient` and `dashboard::dividerFollows`, tests especially. A test should pin the gradient stops and direction so the dashboard looks the same as before. It should also check that divided rows put no divider after the last item.